The preview's markup code carries its own private check for whether bytes start a valid UTF-8 sequence: strict about overlong forms, surrogates and anything past U+10FFFF. Other parts of the program need the same judgement, and a second copy would sooner or later disagree with this one. The rule for what counts as valid UTF-8 should live in one shared place, and the escaped text in previews must come out byte-for-byte as it does today.

Right now the anonymous namespace in this file holds a helper, `ValidSequence`, that reads the lead byte. It returns 1 for ASCII. It narrows the allowed range of the second byte for 0xE0, 0xED, 0xF0 and 0xF4 and rejects any lead outside 0xC2–0xF4. It checks that the remaining bytes are continuation bytes and returns the length, or 0 if the text is too short or any check fails. The `Text` inserter walks `rest` with it, builds up valid runs, and turns each byte that starts no valid sequence into U+FFFD. Nothing here is wrong. The problem is that the rule sits in an unnamed namespace where nothing else can reach it, and the rest of the program has to agree with the preview about what is valid.

I'm moving the function into the platform layer as `platform::ValidUtf8Sequence`, declared in "platform/utf8.h", with the same contract: the length of a valid sequence at the start, or 0. I'll include that header here and call it from the loop. I could leave a thin local wrapper that forwards to it, but that only adds indirection. The contract stays the same. The caller always passes a non-empty view, because it loops while `valid < rest.size()`. The shared version still reads `text[0]` without checking, so I'll note in the header that an empty view isn't allowed, or make empty return 0. The build needs the platform library linked into the preview target. Tests for the shared function should cover boundary cases: C0/C1 and F5+ leads, E0 80, ED A0 (surrogate), F0 80, F4 90, truncated sequences, and the largest valid code point F4 8F BF BF. The existing preview escaping tests should pass unchanged.